Negative sexagesimal values are displayed wrongly. West of Greenwich the sidereal time label goes wrong: for 2000-01-02 00:00 UT at 120 W the sidereal time is −1 h 16 m 11.17 s, and the label should read "LST= -1.26977 = -01 16 1". A negative RA typed into the calculator should also reformat with a single leading minus and zero-padded fields, for example "-01 30 00.00", "-00 15 00.00" for −0.25.

The sidereal label and the RA field both turn a decimal value into "hh mm ss.ss". For negative input the result is probably wrong. The minus may be carried into each field, or it may be lost when the whole hours are zero, as with −0.25. The existing test only checks that the sexagesimal part of the label starts with "-". That lets a wrong value through. I want the conversion to work on the absolute value, pad each field as it does for positive values, and put one minus in front. That way "-0.25" keeps its sign even though its hour field is zero. The label still shows only the first eight characters of the sexagesimal text, so a leading minus uses one of them and the seconds are cut to "1". That is expected, not a new bug.

The tests should pin exact strings rather than just the sign. In the dialog test I check "-1:30:00" → "-01 30 00.00" and "-0.25" → "-00 15 00.00". In the core test I check the full SiderealText for 2451545.5 at "120 W". A separate oracle test compares the label with erfa's gmst82 and a2tf at several longitudes, east and west. I still need to check whether other places that format sexagesimal text share the same routine.